Several test fixtures each carry their own copy of a small `settings` helper. It writes keys into the settings store and then runs the world until idle, so the library picks up the new values. Some tests skip the helper and repeat the two calls inline. One test also needs to remove keys, and it does that by hand. Tests should have one shared, documented way to write and remove settings and then wait for the reload. That way the pattern stays consistent, removals work the same way as writes, and new test files don't copy the boilerplate again.

At the moment the CallState fixture has a protected `settings(values)` that calls `world.writeSettings(values)` and then `world.runUntilIdle()`. Other fixtures repeat the same method, among them OtherAppReminder, FireCycle and FireAlerts, and ClearChannel writes the two calls inline. The quiet-hours loop in CallState needs to restore state between iterations. It can't use the helper because the helper has no removals argument, so it calls `world.writeSettings({}, {"globalCall", ...})` and `runUntilIdle()` directly. The duplication exists only because nothing shared covers "write, remove, then let the library reload."

I'll put a free function `writeAndLoad(world, values, removals = {})` in the alerts testing header, next to `startReminder` and `finishPendingBlinks`. I'm not hoisting a method into a base fixture, because the fixtures don't share one and some are constructed differently; FireCycle takes a `WorldConfig`, for example. The function takes `sim::World&`, so any test can call it. Removals are a `std::vector<std::string>` defaulted to empty, which lets a braced list of key names convert, and the header gains `<vector>`. I'll add a short comment there saying the pane writes and removes keys, announces the change, and the library has reloaded by the time the call returns.

In this file I'll add `using alerts::testing::writeAndLoad;`, delete the fixture's `settings` method, and switch both the plain calls and the manual removal in the loop to `writeAndLoad`. Behaviour should stay identical: a write followed by running until idle. The other fixture files get the same treatment. No new test is required, because the existing ones exercise the helper. The quiet-hours loop is the case to watch: it has to keep resetting the two switches and the hours between iterations, or the final `post(1, 0)` would no longer start the reminder.